When saving traffic fails, the traffic window shows its error through a raw Qt warning dialog. Every other message in the app goes through the shared message-box wrapper. This error should use that same path, so it looks and behaves like other app errors and the window no longer depends on QMessageBox directly.

Right now CTrafficWnd::OnSaveAs writes the shown lines through a QSaveFile. If open, write or commit fails, it calls QMessageBox::warning with the title "Traffic" and a message built from the path and file.errorString(), then returns false. That is the only reason the file includes QMessageBox. The rest of the code probably reports errors through AfxMessageBox from platform/ui/MessageBox.h. I'd like this window to use the same wrapper so dialogs are consistent and any central handling applies here too, for example for tests or headless runs.

I'll build the text as a std::string by joining "Traffic not saved to ", the path and the error string through toStdString(), and pass MB_OK | MB_ICONEXCLAMATION to keep the warning style. The wrapper takes no parent widget or title, so the "Traffic" caption goes away. I'll swap the include for the wrapper's header. A test should force a commit failure, for example an unwritable path, and check that OnSaveAs returns false and the wrapper receives a message containing the path.